Store path joining is scattered and misplaced. Code that only needs a message file path pulls in the header-rewrite module just to get `MessagePath`. Other code builds folder-file paths by hand with a backslash. Case-insensitive text helpers also live under frame. Path construction should have one home, text comparison should sit with platform code, and callers should depend on neither of the wrong modules.

In this file, `WriteContentValue` builds both the temp path ("_" plus the item id) and the message path with `MessagePath`. That function comes from message_rewrite, and this file includes the header only for it. The same dependency shows up in the index, entry, tool and temp-flags code, and the status-cache code appends '\\' by hand. I'm moving the join into frame/store_paths as `JoinStorePath` and deleting `MessagePath` from message_rewrite. Every caller then includes store_paths instead. I'm not leaving `MessagePath` in place as a forwarding wrapper, because that would keep the misleading dependency alive. Folder-level files such as the index and status file go through `FolderFilePath` instead. The status path for an empty folder name must not gain a second separator, since that directory already ends with one.

The compare helpers move from frame/text_compare to platform/text_compare. Here I pull in `EqualsNoCase` and `FindNoCaseIn` with using-declarations so the call sites stay unchanged. A test should check that temp and message paths come out as folder, backslash, then name, the same as before.